Edits to the analysis table cannot be undone. Users need Undo and Redo for their changes, including loading a workbook. The history should start empty when a file is created or opened, and a save should count as the point where the table is unmodified.

Today MainWindow holds the table through document_ and refreshes it with showTableChanges(), but it keeps no history of edits. I am adding a QUndoStack member, undoStack_, with a recordTableChange() path that stores the table before and after a change as one step. The rest of the window has to keep that stack consistent with the document. newFile() writes the new-file copy and marks the document clean, so the history must be cleared there; otherwise Undo could bring back cells from a table that no longer exists. openFileNamed() likewise needs to clear the stack once document_.open() has run, even when the read fails, because the table has been replaced either way.

A successful save in writeAnalysisFileTo() should call setClean() on the stack, after the early return on failure, so that undoing back to the saved state counts as clean. loadWorkbook calls newFile(), which clears the history, and only then records "Load Workbook" against the table it copied beforehand. A test should check that undoing the load restores that earlier table, and that New and Open leave nothing to undo.